When a user types an install folder that does not exist yet, setup creates it, and the folder outlives a cancel. If the user then cancels before any file is copied, empty folders stay behind on disk. Setup should remember which folders its chosen path will create, so that an early cancel can take them away again.

Today LeaveDestinationPage reads the path into context->installDir. When moving forwards it calls CheckInstallFolder and sets the page result to -1 if the check fails. Nothing records which part of the path was missing before the check. CheckInstallFolder probably creates the folder, so once it has run I can no longer tell which folders were ours. I therefore have to find the outermost missing folder before calling it. I'll do that with a new helper, FindOutermostMissingFolder, in install/made_folders.h. It writes into a local MAX_PATH buffer. Only if the check passes do I copy that buffer into context->madeFolder with CopyText, bounded by the field's size.

Going backwards, or failing the check, leaves madeFolder as it was. I still need to look at whether a stale value from an earlier forward visit is harmless. Another open point is what FindOutermostMissingFolder writes when nothing is missing. It probably gives an empty string, which the cancel path must treat as "remove nothing". SetupContext needs the madeFolder field, and the cancel path has to use it and remove only that tree. A test should cover three cases: a path with two missing levels records the upper one, an existing path records nothing, and a rejected folder records nothing.